Every full-size picture a page gets from a download, or from reloading a picture's file, is kept as the whole Base64 data URL text. For big pictures that text is about a third larger than the encoded bytes, and it has to be built even when nothing ever asks for the text. Showing the picture full screen then means decoding that Base64 back into the same bytes. The page's full-size data URL and the full-size picture should keep the encoded bytes themselves and share one copy. They should produce exactly the same "data:image/jpeg;base64,…" text when asked, so pages and state round-trips see no difference.

At the moment `pictureDataUrlsHD` maps each id to a plain `juce::String` holding the data URL. `FullSizePicture` keeps the same kind of string. When it has to decode, `decodeDataUrl` finds the comma, strictly decodes the Base64 into a `MemoryBlock`, and hands that block to `decodePicture`. `FullSizePicture::operator==` compares the two strings' character pointers to tell whether they are the same stored URL. So the downloader has the bytes, encodes them to text, and decoding the picture turns that text straight back into the bytes. For a large picture we keep the bigger form and run two conversions that give us nothing.

I want a held data URL value that can carry either the text or the encoded bytes. The downloader and the reload path store the bytes. Its text is built only when someone calls `toString()`, and it must equal "data:image/jpeg;base64," followed by the Base64 of those bytes. The value is shared, so the page map and the `FullSizePicture` point at one allocation. Identity becomes a `sharesStorageWith` check and no longer depends on character pointers. `decodeDataUrl` uses the held bytes directly and falls back to the strict Base64 path when the URL is held as text, for example when it is restored from saved state. An alternative is to keep strings and add a separate byte cache beside them. That still holds two copies and still needs both kept in step, so one type that carries either form is simpler.

A lot of code reads these URLs as strings, such as `.startsWith(...)`, `.fromFirstOccurrenceOf(...)` and direct comparison, so every caller has to call `toString()`. That covers tests in several suites, and probably the code that passes URLs to the page and saves state as well; that code still needs a look. Byte-held values are probably allocated through scalar `new` rather than `new[]`. The out-of-memory test hook then has to fail object allocations too, and it needs matching scalar `operator new`/`delete` overrides built on malloc/free.

In the downloader tests, `toString()` has to give exactly the old text for both the PNG-behind-a-JPEG-header case and the local-file case. The HD URL must report `isHeldAsBytes()`, and the size of its held bytes must equal the downloaded byte count. `pictureImagesHD`'s data URL must share storage with the page's. The orientation test should still get the original JPEG bytes back out of the text.